The headers for the interface and geometry logic, the ones that don't need Qt widgets, currently sit in the same folders as the widget code. Examples are the shell controller interfaces, ItemControlLayout and the menu geometry helpers. These should be split into their own sub-area under each module so the non-UI logic is clearly separated. That makes it easier to test and to build on its own. Every user of these headers should keep compiling.

This file includes ItemControlLayout from the top of menuedit. It also includes IButtonEditWindowController, IDocumentHost and ITitleTextEditWindowController from the top of shell. Those headers are moving into a core subdirectory of their module, so these include paths will stop resolving. The same applies to every other file that pulls in the moved headers: other dialogs, the video edit and list edit controllers, the test support stubs and the gtest and QTest suites. Headers that stay put, such as MenuEditCanvasView, MenuEditViewController and ControllerFunction, keep their current paths.

I could add forwarding headers at the old locations, but that would blur the split I want. Instead I'll point each include at its new place and keep the include blocks sorted alphabetically, so the core entries land after their siblings. The build system probably also needs its source lists or include directories updated. Once those are updated, a clean build together with the existing ItemControlLayout tests is enough to show nothing was missed.